Our AVM1 XML support departs from the Flash Player in several observable ways, and scripts that depend on those details behave differently. Tag names are split at the wrong slashes: "<a/ >" should make an element named "a/", "</>" should fail as a bad element, and "</a/>" should close "a". Storing an id should run any setter on idMap (SWF 8) or on the document (SWF 7) while the parse is still going. A parser-made idMap should inherit nothing. A replaced XMLNode.prototype should get the node properties back once a node is made through the class. insertBefore should leave a node that is already a child where it is.

The present parser reads a start tag's name up to whitespace, '>' or any '/', so "<a/ >" gives an element "a" where the player gives "a/". An end tag's name is everything between "</" and '>', trimmed, so "</a/>" is looked up as "a/" and does not match "a". A bare "</>" produces an empty name, and nothing rejects it as a bad element. The fix is to make the two rules differ. In a start tag, a slash ends the name only when '>' follows it. In an end tag, the name stops at whitespace or at any slash, and an empty name gives kBadElement. So "<a/ ></a/>" opens "a/" and then closes "a", which should fail with a mismatch status. The test pins the serialized tree and the status for all three inputs.

registerId currently skips read-only slots and otherwise calls setOwn, which bypasses setters. The player makes an ordinary assignment, so a setter added with addProperty runs in the middle of the parse. I'm switching to machine.setMember. The visible consequence, which the test checks, is that the setter sees the element it receives and `this`. Under SWF 7 `this` is the document, holding only the part of the tree read so far: "<r><a id="k" /></r>" without the later "<b/>". Under SWF 8 `this` is the idMap object. I also drop the explicit read-only check. I expect setMember to honour read-only flags itself, but that still needs a look.

Once a setter can run mid-parse, it can change ignoreWhite while text nodes are still being added. Right now the caller reads ignoreWhite before calling parseInto and passes it in. I'd rather parseInto read it once from the document at the start, so any change made by a setter takes effect on the next parse only. That also removes the parameter, so every caller of parseInto has to be updated.

The idMap that the parser creates comes from newObject() and inherits from Object.prototype, so map.toString is defined. The player's map is bare, so I'll create it as a plain object with a null prototype. The test reads map.k.nodeName and expects typeof map.toString to be "undefined".

When a script replaces XMLNode.prototype, the node properties stay on the old object, because createElement and createTextNode capture the original nodePrototype. In the player, the new prototype gains them once a node is made through the class. That happens on new XMLNode with both arguments, createElement or createTextNode, but never when parsing. A helper will read the constructor's current prototype and install the properties there if it has no own nodeType. Parsing keeps using the original prototype. The test checks hasOwnProperty("nodeType") at three points. It is false after parsing and false after new XMLNode(1) with a single argument. It becomes true after createTextNode.

Finally, insertBefore with a node whose parent is already this node currently goes through insertChild and probably reorders the children. The player leaves such a node in place, so I'll return early in that case. The test expects "<a /><b />" to survive insertBefore(b, a). After b.removeNode, the same call should give "<b /><a />", which shows the early return doesn't block a real insertion.